Tests that keep the segment index in step with the stream table have to pair each stream add and delete with the matching segment call by hand, in the right order and with the right last index. They disagree today: one test deletes the stream first, another deletes its segments first. The test drawing should behave like a routing host that keeps the index in step automatically, so tests cannot get the pairing wrong.

TestDrawing currently derives straight from CPfdDrawing and exposes its protected members. Each test that touches segments repeats the bookkeeping itself. For a delete that means remembering NumStreams() - 1 and calling DeleteStreamSegments(s, last) alongside DeleteStream(s). For an add it means calling AddNewStream, reading back the new stream's index and calling AddNewStreamSegments. The script test deletes the stream and then its segments, passing a last index captured beforehand. The brute-force test deletes the segments first, while NumStreams() still counts the stream. The header comment is being changed to name one rule, segments right before DeleteStream, and two hand-written copies of this bookkeeping are easy to get out of step with it.

The header now points to the header-only CPfdIndexedDrawing helper, which does both sides: AddStreamWithSegments and DeleteStreamWithSegments. I make TestDrawing derive from that helper and inherit its constructors. The `using CPfdDrawing::...` declarations for fields should still work, because CPfdDrawing remains an indirect base, though I should check that they compile. The callers then switch to the helper's calls. A test should pin down that random adds and deletes still match the brute-force geometry.